When `unpack` is stopped by SIGINT, SIGTERM or SIGHUP while it is writing a payload file, the half-written file can stay in the destination. A later reader would take it for a whole file. The wanted outcome is that a stop signal treats that file the way a failure does and removes it. Files that were written whole before the stop should stay whole, and no manifest copy should be written. The command should end by the signal itself and print nothing. A test should hold this for each of the three signals, both right after the file is made and halfway through writing it.

The signal-stop tests already check that a stop during sign's write leaves no temporary file and leaves the target file as it was. Their waiting helper, `await_temporary`, polls `temporary_size(dir)` every millisecond until the temporary holds enough bytes, the process ends, or 120 seconds pass. Unpack does not work that way. It makes each payload file directly under its final name in the destination. So there is no temporary to watch, and the handler that removes live temporaries on a stop probably never learns about these files. The fix on the program side is to put a pending payload file into the same table of live files, so the handler removes it while its name still belongs to the file that was made. Once the file is kept, it leaves the table. That work lives in the pending-file code. Here I need a test that pins the behaviour down.

For the test I need to wait on an arbitrary file's size, not only on the temporary's. I could copy the polling loop, but the loop is the delicate part: the deadline, the check that the process has ended, and the sleep. Instead I will lift it into `await_size`, which takes a `std::function` that returns an optional size. `await_temporary` then becomes a thin wrapper around it, so the existing test behaves as before. I also add `size_of`, which returns nullopt when `fs::file_size` reports an error, such as when the file does not exist yet. The wait therefore keeps polling until `out/part1` appears. I also need to include `<functional>`.

The new test runs `unpack --dest out big.zpak` six times: SIGINT, SIGTERM and SIGHUP, each sent at 0% and at 50% of `kFileSize`. At 0% the target is zero bytes, so the wait succeeds as soon as `part1` exists. That lands the signal just after the file is created and before much or any of it is written, which is the narrowest case. At 50% the file is partly written. If the program finishes before the wait succeeds, `sent` stays false and the `ASSERT_TRUE` reports it with stderr attached, rather than silently passing. I clear `out` before each round and once more at the end so rounds do not see each other's files.

The assertions are as follows. `r.signal` equals the signal sent, so the command ends by the signal and not by some exit status. `r.err` is empty, so nothing is said after the stop. `out/part0` exists, which shows that work done before the stop is kept. Every entry in `out` has a name starting with "part" and is exactly `kFileSize` bytes. That single loop rules out both a partial `part1` and any manifest copy, without listing names the package may or may not contain. It presumes the fixture's `big.zpak` holds several payload files named `part*` of `kFileSize` each, written in order. I should check that the fixture does.

One edge case remains. The test accepts `part1` either absent or full-sized. Removing it is the expected result, but on a fast machine the write could complete between the poll and the kill. A full-sized `part1` is still a correct outcome, so the check stays on "no file in part" and not on the file being absent.